Each time a timer fires, the timer loop looks at every timer twice: once to pick the next timer to fire and once more to work out the earliest due time. It also leaves that earliest due time marked stale when the pass ends, so the next pass has to look at every timer again even when nothing is due. Fast job runs fire timers very often, so this wasted work adds up. A handler that does not touch any timer should cost one look at the timers per firing. Firing order and timing must stay exactly as they are.

Today `RunDue` loops while `NowUs()` has reached `EarliestDueUs()`. In each round it scans `timers_` for the enabled timer that is due, not in its handler, and not yet fired in this pass. It picks the one with the lowest `dueUs`, breaking ties on `id`. It runs that timer's handler, sets the new due time, and then sets `timersChanged_`. Because of that flag, the next `EarliestDueUs()` call scans every timer again, so each firing costs two full scans. When a round finds nothing to fire, the loop breaks with the flag still set. The next pass then rescans even if nothing is due, which defeats the cache that the `EarliestDueUs` comment describes.

My plan is to fold both questions into one scan. While choosing `due`, I track the minimum `dueUs` of every other enabled timer that is not in its handler. That includes timers that are not yet due, timers already fired in this pass, and any earlier candidate that loses to a better one. If nothing is due, that minimum is the earliest due time, so I store it in `earliestDueUs_` and clear `timersChanged_`. If a timer fires and nothing else changed while its handler ran, the new earliest is the smaller of that minimum and the fired timer's new `dueUs`, or just the minimum if the timer is now disabled. I could instead have handlers clear the flag or diff the list afterwards, but a change counter is simpler and cannot miss an edit.

For the counter, every spot that sets `timersChanged_` from outside the loop goes through a new `MarkTimersChanged()`, which also increments `timerEdits_`. That covers destroying a handle, `Restart`, and `CreateTimer`, and probably any enable or disable path as well. I need to check that nothing else writes the flag directly. Before running the handler, I take `editsBefore` from an increment of the counter. That way, a nested `RunDue` inside the handler, for example through a wait, also shows up as a change.

Edge cases: a timer destroyed by its own handler has `removed` set and is erased, so it must take the slow path. The same goes for a timer whose `loop` was cleared. Timers in their handlers in outer frames are left out of the minimum. That is correct because they cannot fire, and their outer frame will see the counter move and mark the timers changed. A timer with a zero interval may leave the stored earliest at or before now. The next round then scans once, finds everything fired in this pass, and breaks, which is correct.

Tests should pin the firing order: earliest due first, ties by id, and each timer at most once per pass. They should check that a handler creating, restarting, destroying or disabling another timer, or disabling itself, still gives correct later firings. They should cover a timer destroying itself and a nested wait inside a handler. Finally, after a pass, the next timer should fire at its due time and not before.